The reply-dispatcher tests build their expected output from the same text table the application uses to produce it. If a status message, verdict or label were wrong in the product, the test would expect the same wrong bytes and still pass. The tests should state the exact bytes the user ought to see, independent of the code under test. The banner test has a similar gap. It only checks that at least 10 ms went by, so a wrong delay or an extra wait would go unnoticed. It should confirm that the intended delay is the one actually asked for.

Right now this dispatcher test file includes link/texts.h. Its local Gprs and Pc helpers prepend texts::GprsLabel() and texts::PcLabel(). Every expected status and verdict in the table rows and the standalone cases comes from texts::, including StatusEchoOff, StatusPictureUploaded, StatusMmsSending, VerdictSimAbsent and StatusRate115200Set. That makes the tests circular. The dispatcher writes texts::X() into the panel, and the test compares it against texts::X(). A typo in a GBK literal, a missing full-width colon, or a swapped verdict would go through unnoticed. The tests only prove that the dispatcher picked some entry from the table. They do not prove the entry says what the user should read.

The fix is to point these tests at an independent, test-owned table, support/expected.h. There, each text is written out once as a literal through ZEL_EXPECTED_TEXT. I could instead hard-code the byte strings inline in each row, and the connection-test file suggests that would be easy enough. But the same labels and verdicts repeat across this file, the connection-test file and the end-to-end dialogue test. One reviewed table keeps them consistent and keeps the rows readable. The expected table has to gain every entry this file uses that isn't there yet: StatusFileSystemError, StatusMmsSending, StatusMmsSent, StatusMmsFailed, StatusRate115200Set, VerdictSimAbsent and VerdictSignalAbnormal. GprsLabel, GprsLabelBreak and PcLabel must be there too, since Gprs, Pc and the "2 echo off" row depend on them. The swap itself is mechanical. The row structure, flags and write expectations stay the same, and only the source of the expected bytes changes.

The sibling test files using the same text table need the same treatment, or the circularity just moves elsewhere. That covers the connection-test file and the end-to-end dialogue test, which also pulls wire constants such as kOk, kEchoOff and kBanner. The end-to-end test should read those from the expected table too.

The second problem is bannerWaitsBeforeEchoOff. It starts a QElapsedTimer, feeds the banner, and asserts elapsed() >= 10. That is a lower bound only. A 50 ms wait, or two waits, or a slow machine stretching some unrelated step, all pass. What I actually want pinned is that feeding the banner makes the dialogue ask for one wait of the echo-off delay before writing ATE0. So I'll give the dialogue a hook, SetWaitObserver, that reports each requested wait in milliseconds. The test collects these into a QList<int> and compares it to a one-element list holding expected::kEchoOffAfterBannerMs.

The constant belongs in the expected table next to the texts, and the test comment says the banner waits 10 ms. I'll keep the elapsed check as well, now against the same constant. The observer only proves the dialogue asked for the wait, while the clock proves a real wait happened rather than the hook replacing it. The observer must not alter timing, and it should be optional, so other tests with no observer set behave as before. The dialogue class and its wait path need that addition, and I still need to check where that wait is implemented today.

After the change, the tests should pin three things. Every panel append and status matches the hand-written bytes. The ATE0 write still follows the banner. And the wait list is exactly one entry of the intended delay, so a changed delay or a duplicated wait fails loudly instead of passing.